Two source files each keep their own private helper that turns a group number into its displayed name. The group commands also spell out that conversion inline when they build their undo text. Everything should share one way of naming a group, so that group names read the same everywhere and there is one place to keep in order.

Today the main form and the file with the group checks (CheckInRange and so on) each define a local GroupText in an anonymous namespace. Both wrap FromTable(GetGroupName(group)). Meanwhile DeleteGroupStep and RenameGroupStep build their command labels by calling FromTable(GetGroupName(group)) themselves. That makes four copies of the same expression. If the way a group name is shown ever changes, they can drift apart. The form is also being split up, with its edit-page setup and column fitting moving out of FormMain, so this is a natural point to move GroupText into a shared header that all of these places can include.

In the steps, I switch the delete and rename labels to GroupText(group). The new name stays FromTable(name), because it is a raw string and not a group index. name_ still stores GetGroupName(group) as the raw string the step needs for undo. I drop both local definitions, or they would clash with the shared one. The label text should come out exactly as before. A test can pin the "delete group %1" and "rename group %1 to %2" texts for a known group.